When a pack is asked for recovery pngs, it first writes every piece. Then it reads all the finished pieces back from disk to compute the parity. For large packages that second full pass over the output costs a lot of time and I/O. The goal is to build the parity while the rows are being written, so the extra read-back goes away. The recovery pngs must stay byte-for-byte the same. A stopped or cancelled pack must still clean up after itself, including on Windows. The read-back should remain as the fallback.

Today `PackJob::run` encodes the pieces and only afterwards, if the encode completed, was not cancelled, and either `recoveryCount` or `recoveryPercent` is positive, calls `writeRecovery`. That in turn calls `writeRecoveryPngs` with the list of finished piece paths. The parity is then computed by reading those pieces back. Nothing about the recovery work happens during the encode, even though every row passes through the writer at that point.

My plan is to decide up front whether recovery is wanted and, if so, start a parity accumulator before `encode`. I attach it to the writer as a row observer so it sees each row as it is written. I then hand that accumulator to `writeRecoveryPngs`, which uses it when it is complete and otherwise falls back to the read-back. Keeping the read-back matters because other callers still rely on it, and an accumulator that declines to start must not break recovery. I could move all of the parity logic into the job, but sharing one path in `writeRecoveryPngs` keeps the output identical by construction. I also pull the count choice into a `recoveryCount(pieces)` helper and the header building into `recoveryPackageHeader`, so the early start and the late write cannot disagree.

Before the encode, the piece count comes from `writer_.pieceCount()`. If it is below 1 or above `kMaxPieces`, or if `planRecoveryGroups` returns no groups, I skip the early start. The late path then refuses exactly as it does now. The accumulator may spill to a scratch file when `parityBudget_` is too small for memory. That file has to sit beside the package folder, not inside it. A stopped pack removes the folder it created, and on Windows that folder must be empty while the scratch file is still open. So I trim trailing separators from `plan_.outputFolder`, take the parent with `platform::nameOffset`, and name the file after `plan_.pngName` with a `.recovery-parity.tmp` suffix. After the encode and recovery, `parity_.release()` runs on every path so no scratch file or memory lingers.

Tests should check that the recovery pngs built from rows match the read-back bytes. They should cover the memory and scratch-file storage, one group and two groups, 8- and 16-bit, alpha, full encryption and a password. They should also report which storage was used, and confirm that no stray files remain in the output or beside it.